Dragging a large generated audio file out of the window is slow and heavy. The page reads the blob slice by slice and pushes every byte through its own fetch requests into the host, which receives them on its side. The bytes of a file meant only to end up on disk should pass through neither the page nor the host's window thread. The resulting file, its name and its file:// answer should stay the same, and forged requests should still be refused.

Today `dragOutFile` loops over the blob. It reads a `kDragOutSlice`-sized slice with `arrayBuffer()`, starts reading the next one, and PUTs each slice with `X-Fw-Offset` and `X-Fw-Size` headers. It returns the text of the last answer. The comment says why: the engine cannot hand a blob body to the host. So every byte gets copied into the page's memory, serialised into a request, and handed to the host's scheme handler. That handler feeds the host's `DragOutFiles::receive`. A better approach is to let the engine itself fetch the blob. I create an object URL with `URL.createObjectURL(blob)` and send one body-less PUT that carries the URL in `X-Fw-Blob` plus `X-Fw-Size`. The host probably starts a part file and has the web view download that blob URL into it. I revoke the URL in a `finally` block so it never outlives the request, whether the request succeeds or fails.

The host side has to change along with this. The private scheme handler must accept only a `blob:` URL of the private origin's own. `DragOutFiles` loses the slice interface and `kDragOutSlice`. It gains a part that is given its name only once it holds `size` bytes. The drag probe's forged-key check has to send a blob header instead of a body. Its size test can no longer key on the slice size. It should cover sizes around the 64 KiB parts the blobs are built from: 1, K−1, K, K+1 and 64·K+1, plus an empty file. The test should compare the hash of each written file with the hash of its blob.